The live integration tests each define their own copies of the same timing values. They have a mount wait of 90000 ms and a short wait of 60000 ms, and some add an outage wait and the exact "server didn't accept the user name or password" sentence. These copies live in each test file's anonymous namespace. They can drift apart, and changing a timeout for a slower machine means editing every file. The tests should read these waits and that shared message from one place next to the other live-test helpers, so that all the live tests stay in step.

In this test, `savedLineClaimsTheMount` waits on several conditions with `QTRY_*_WITH_TIMEOUT`. They are the elsewhere list gaining and then losing its row, probe passes advancing by two, and after a relaunch the status reaching connected and the volume appearing. The timeouts come from `shortMs` (60000) and `mountMs` (90000), declared as `constexpr int` in the file's anonymous namespace. The interruptions, logins and connect tests declare the same two numbers the same way. The logins test also has `downMs` at 60000, and both logins and connect repeat a `refusedLogin` string. Nothing ties these copies together, so tuning one file's waits silently leaves the others behind.

The fix is to move these values onto the `Live` helper namespace, which the tests already use for `Live::run`, `Live::user()`, `Live::unmountEverything()` and the rest. Each test then refers to `Live::shortMs`, `Live::mountMs`, `Live::downMs` and `Live::refusedLogin`. I could have added a small shared header of bare constants instead. But the tests already include and lean on `Live`, and these values describe how long the live environment takes to answer, so they belong beside it. The numbers must stay as they are, 90000, 60000 and 60000. The point is removing duplication, not changing any test's patience. Expressions such as `2 * downMs` in the outage test become `2 * Live::downMs` and keep their meaning.

In this file the anonymous namespace ends up empty. I'll leave the empty block rather than restructure the file, since that is harmless. The other per-file constants stay local, including `lockedSentence`, `untrusted`, `refused`, `lineCount` and `fewLogins`, because only one test uses each of them. The `refusedLogin` text must match the sentence the app reports exactly, including the typographic apostrophe. Otherwise `allSay` never matches and those waits time out. The `Live` definitions need to be `constexpr`/`inline` or otherwise safe to include in every test binary without duplicate-symbol trouble. I still need to check how that helper header is compiled and linked.

No new test is needed. What should hold is that every live test builds against the shared values and behaves as before. Each wait should still use the same duration it had, and the refused-login checks should still match the app's message.